When a person types into an entry field, whether through the FLTK input or a scripted text action, the new text travels as a heap-allocated string inside the PMI_SETTEXT message. That string is freed only if the entry field's procedure actually handles the message. If the message is dropped, the window's queue is gone, or the window ignores it, the text leaks. Typed text should reach the field reliably and never leak.

Today the FLTK callback, perform_input and pm_after_sent each allocate a std::string, put it in mp1 and post or send PMI_SETTEXT. pm_entry_proc wraps it in a unique_ptr, so ownership only passes when that exact case runs. A message that is posted to a destroyed queue, discarded during teardown, or routed to a procedure whose default case returns 0 never frees the string. Moving ownership into each of those paths would be fragile. Instead I will keep the text on the PmWindow itself as a plain std::string member, and let PMI_SETTEXT carry no payload. The entry proc then copies that member into text, trims it to text_limit as before, and tells the owner with EN_CHANGE. Nothing is allocated, so a lost message costs nothing.

I'll add a locked helper that stores the text and posts PMI_SETTEXT only when the window has a live queue. I'll also add an unlocked wrapper that looks up the HWND for the FLTK callback. In perform_input the Text action goes through the locked helper instead of post_locked. The sent path in pm_after_sent just stores the text before WinSendMsg. If several edits arrive quickly, each message reads the latest text, so the final value is right, though EN_CHANGE may repeat. I still need to check whether any other procedure handles PMI_SETTEXT. Tests should cover a read-only or disabled field, text longer than text_limit, a window whose queue is destroyed, and the sent path.